When `convert` runs and the target directory cannot be prepared or opened, the user is still asked for the SQL Server password first, only to have the run fail right afterwards. The target should be checked before any password prompt, so nobody types a password for a run that cannot write anything.

Today `convert` rejects `--overwrite ask` without a terminal, then calls `catchInterrupts(false)` and `findPassword` with the password file and stored password. That can prompt interactively. Only after `login.password` is set does it build the `TableTally` and `TerminalPort` and call `prepareTarget` and `targetOpens`. So a bad or unwritable target shows up only after the user has typed a password. The target checks don't depend on the login, so nothing stops them from coming first.

I'll move the tally, the port and the `prepareTarget`/`targetOpens` check up to sit right after the overwrite check, and leave the password lookup and the connection check behind them. The port has to exist before `targetOpens` and is reused later by `IsValidMSSQLConnection`, so the tally and port move with the check. One thing I still need to look at is whether `targetOpens` can ask about overwriting through the port before `catchInterrupts(false)` runs, and whether that ordering matters. A test should pin down that an unusable `--to` fails with `kCouldNotStart` without a password being requested.